The fiducial annotation reader accepts malformed point rows without a word. An empty or missing x, y or z field quietly becomes 0. A sel or vis field that is empty, or holds something other than 0 or 1, is accepted silently. Fields beyond the columns the header names are dropped unnoticed. A file with several point rows keeps only the last one and says nothing. Unknown keys on "# text" or "# point" lines pass in silence. A missing coordinate should refuse the row. Every other case should produce a warning that names the source and line, so users learn their file was read differently than it reads.

Today ReadAnnotationFiducialsData walks the row's fields up to cols.count. It skips any empty field and calls ReadNumber for the x, y, z, sel and vis columns. Because p starts at {0, 0, 0}, an empty or absent coordinate becomes 0 and nobody hears of it. sel and vis are read without any check of their value. The loop also keeps going after ReadNumber has refused a value, and fields past cols.count are never looked at or reported. In ReadAnnotation every accepted point row calls SetFiducial, so the last row silently wins. In ReadFiducialLine, a comment line that neither the text nor the point display reader recognises falls through with no message.

For coordinates, I track a present flag for each of x, y and z. After the loop, any coordinate whose column the header names (column index >= 0) but which is absent or empty sets RefusedValue, logs an error naming the coordinate, and returns -1. If the header has no such column, I do not require it. An empty sel or vis field now goes through the shared CheckFlag helper, which warns that it is read as 1. A non-empty field is passed to CheckFlag only when ReadNumber accepted it. CheckFlag then warns if the value is neither 0 nor 1. I add !RefusedValue to the loop condition so that reading stops at the first refusal.

For extra fields, the loop exits with pos still at or before line.size() only when fields remain after column cols.count. A row that ends exactly on its last named field leaves pos at line.size() + 1, so no warning is given. A trailing '|' does count as an extra empty field. The shared CheckRowFields helper indexes Columns::field[], but the fiducial columns use named members such as cols.x and cols.sel. So I keep this scan and emit the same "more fields than … the columns its header names" message by hand, so that the wording matches the ruler and line readers. The finite-number check stays as it is, after these checks.

For several point rows, I record PassLine in PointRowLines each time a row is accepted. After RunPass succeeds, I warn that the last line is kept and list the earlier line numbers. I clear the vector before and after the pass so that a later read starts clean. Refusing such files outright would break files that load today, and keeping the last row is the existing behaviour, so a warning is the right strength.

For unknown keys, I call CheckUnknownKey for both "text" and "point", but only when the display reader returned 0 and the text reader probably also found nothing (text == 0). A line that one of them understood should not be flagged. The base storage node and the other readers get the same helpers and calls in step.

Tests should cover these cases:
- an empty x field refuses the read with the "is empty or missing" error;
- a header without a z column still loads;
- an empty sel gives the "read as 1" warning;
- a vis of 2 gives the "neither 0 nor 1" warning;
- a row with one extra field, and a row with a trailing bar, both give the extra-field warning, while an exact row gives none;
- three point rows warn with the first two line numbers and keep the third;
- "# pointFoo = 1" gives an unknown-key warning, while known keys give none.